When a replaced file is retired for later reuse, the thread doing the run stops to check whether the file is fit to be written over, and keeps a second handle on it. The check is also stale by the time the file is actually reused. Retiring should cost the run almost nothing, and fitness should be judged when a file is taken for reuse. Files that are no longer fit at that point should be discarded.

Today `RetiredFiles::Retire` stats the temp path, reads the held handle's status and compares identities. It then calls `HeldOnlyHere`, which queries the access mode with F_GETFL, runs fstat, lists extended attributes, and sets F_SETSIG and a write lease. Finally it calls `Duplicate` to keep its own descriptor. All of that runs on the run's thread, and what it proves can change before `Take`, for example if another program opens the file in between. I will make `Retire` take the caller's handle by move, using the status the caller already has from before the swap. It stores `identity` in place of `device` and `size`, and removes the file without touching the handle when there is no room. `Take` then loops over best fits and removes entries that `StillReusable` rejects. That check probably rechecks identity and size and calls `HeldOnlyHere` with a fresh status. This makes `Duplicate` unnecessary on both platforms.

`HeldOnlyHere` now gets the status passed in rather than running fstat. The access mode and F_SETSIG move into `Open` for ReadWrite, on the thread that reads the page, and the outcome is recorded in `reusable_`. Move construction and move assignment must carry that flag and clear it on the source. Tests should check that the flag survives moves, that a read-only handle is never reusable, that `Retire` leaves the handle alone when full, and that a file opened elsewhere after retiring is removed by `Take`.